Several end-to-end program tests write a cartridge into the test home and then spell out the same path again to open it, each in its own way. One test class already has a helper for this, but the others cannot reach it. Writing a file and getting its path should be one shared step, so the tests stay short and consistent.

In the stack-overflow test I write nest.bin with test_write_file into home.path(), then build the same path a second time for the OPEN request. The uninitialised-memory test does the same with store.bin. LoadsProgram already has a protected put(name, bytes) that writes the file and returns its path as a string. Because it lives on that one subclass, the other tests repeat the path expression. If a name is changed in one place and not the other, OPEN would probably just fail to open the file, so it is worth removing that risk.

Rather than copy put into each test, I move it up to ProgramTest, declared next to send, and drop it from LoadsProgram. Its definition in the base class's source file still needs writing. Then each test keeps put's return value in a cartridge string and sends "OPEN " plus that string. The SAVEAS and state-file paths in the uninitialised test stay as they are. The tests' checks stay the same, so the existing assertions, such as printed("Stack overflow at"), are the test that the refactor keeps working.